When the application window is minimised, the framebuffer reports 0 x 0 and the renderer cannot rebuild its swap chain. It has to wait until the window comes back. Today nothing on the desktop window does that wait properly. Clicking the close button while minimised should end the program without drawing another frame. Keys pressed while minimised should reach the next Update and not be thrown away. Restoring the window should carry on normally. The desktop window needs to support this, and tests should cover restore, close-while-minimised and the already-closed cases.

Right now StandaloneDesktopWindow::PollEvents starts a new input frame on the attached Input and then calls glfwPollEvents. There is no call that blocks while the framebuffer is 0 x 0. A renderer that finds a minimised window can only spin, or rebuild for a window the user has already closed. I want the window-system interface to offer WaitWhileMinimized. It should return at once when the window isn't minimised: true if the window is open, false if it is already closed. Otherwise it blocks until a restore or a close, and returns false when the window was closed during the wait. The interface gets a default that polls every 10 ms, and the desktop window overrides it with GLFW's blocking wait.

For the desktop version I'll loop on glfwWaitEventsTimeout(0.1) while the framebuffer is 0 x 0 and ShouldClose is false. A restore and the close button both arrive as events, so either one wakes the wait immediately. The 100 ms timeout only limits how late we notice a close that was requested without any event, for example from another thread. Calling PollEvents in a loop would also work, but it burns CPU. It would also begin an input frame per event batch, so a press could be dropped before any Update ever saw it.

Input is the subtle part. The frame loop has already read this frame's input when the renderer decides to wait, so anything that arrives during the wait belongs to the next frame. I'll begin one input frame when the wait starts and set a flag, bInputFrameBegun, so that the next PollEvents doesn't begin another. That keeps a press made while minimised alive into the next Update. The frame after that should behave exactly as before. PollEvents clears the flag every time it runs.

For edge cases, an already-closed window returns false whether or not it is minimised, and the loop never runs. A window that isn't minimised returns true without touching input. The framebuffer size has to be kept current by the resize callback during the wait, and that is what ends the loop on restore.

The test file needs cases for: not minimised; closed before waiting, both minimised and not; the close button while minimised; and a restore. Xvfb has no window manager, so iconifying does nothing there. I'll fake minimisation by calling FramebufferResizeCallback with 0, 0. For the close button I'll send the real WM_PROTOCOLS / WM_DELETE_WINDOW client message through Xlib. Sending with an empty event mask delivers it to the window's creating client, which is this process. Before the wait, ShouldClose must still be false, which shows that only the wait processes the event. A restore is a glfwSetWindowSize to 500 x 400, and the size afterwards should read that. Before each case I'll XSync and poll once, so the events from opening the window don't come back as a resize during the wait. That requires the headers for GLFW's native X11 exposure and Xlib.

Other places need matching work. The input test should show that a key sent while minimised shows up in the next frame only. The core application test should use a renderer that waits the way the Vulkan renderer will. It should confirm that a window closed while minimised ends Run without another Update or BeginFrame. The Vulkan renderer itself needs a look, so it calls WaitWhileMinimized and skips the rebuild when that returns false.